Saving or exporting spins always offers a file in the home folder. That is true even when the user has just saved, or opened a draw file, somewhere else. A successful save or CSV export also gives no confirmation, so the user cannot tell what was written or where.

The batch-spin prompt has two further problems. Its title is only the program name. It always proposes the previous count, even when a draw file is open and the natural choice is however many numbers are left in it.

Wanted: the save dialog should open in the last folder used. A successful write should be confirmed. The batch prompt should have a clear title and a sensible default count.

Today `todaysFile` builds the suggested name from `QDir::home()`, so every save or export starts in the home folder. `askSavePath` either calls the injected `m_chooseSavePath` or `QFileDialog::getSaveFileName` and passes the answer straight back without recording where the user went. The window therefore has no memory of folders. The other file in this change also includes a last-folder helper, so opening a draw file probably records its folder through the same mechanism. I want one place that stores the folder and one that reads it.

I'll include "ui/common/lastfolder.h" and have `todaysFile` build on `QDir(lastFolder())`. Each non-empty path that `askSavePath` returns gets `rememberFolder(path)`. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. Recording the folder in `askSavePath` rather than separately in `saveSpins` and `exportCsv` covers both callers and the test chooser alike.

On success, `saveSpins` currently only calls `m_board.markSaved()`, and `exportCsv` says nothing at all. I'll add `confirmWritten(session.lastRow(), path, …)` with the participle "enregistré" or "exporté". The failure messages stay as they are. `exportCsv` needs `result.written` checked first, because an empty error alone does not prove anything was written. `confirmWritten` itself still needs writing or checking in the rest of the window. Given the status bar that now appears in the header, a status-bar note probably fits better than another modal box, but I need to confirm that.

For `askSpinMany`, the offered count becomes what is left of the draw file when one is open: `FileNumbers().size() - FileCursor`, used only when `fileMode()` is set and the remainder is positive. It is clamped to `MaxBatch` before the cast to int, so a huge file cannot overflow the spin box. In every other case it falls back to `m_batchCount`. A fully consumed file also falls back, rather than offering 0, which the dialog's minimum of 1 would reject. The dialog title becomes "Lancer plusieurs tirages", matching the menu action, instead of `programTitle()`. `m_batchCount` still records whatever the user chose.

Tests should pin down several things. After saving into some folder, the next suggested path lies in that folder. A cancelled dialog leaves the stored folder unchanged. A successful save and a successful export each produce a confirmation that names the path. With a draw file partly read, the batch dialog offers the remainder; with no file, or a finished one, it offers the last count. Because the folder is probably kept in `QSettings`, tests should isolate their settings so runs do not leak into one another.